The upgrade dialogue shows nothing of what it sends and receives, so a traffic log of a firmware upgrade would be opaque and a failing upgrade is hard to diagnose. The log should name each frame as it goes out (for example "connect" or "write memory chunk 0, 8 blocks") and each reply as it comes back. Naming must stay optional for callers that don't log.

Today UpgradePort only carries the raw operations: opening, writing frames, reading bytes within a time limit, close and pause. The dialogue's meaning, such as which memory chunk is being written or what reply came back, never leaves the upgrade code. A log that sat only on the serial link would see bytes and would have to reverse-engineer them. So I'm giving the port two more callbacks, name_sent and name_received, each taking a string_view. The upgrade code already knows what each frame and reply means, so it can name them itself. Both may be left empty and must be checked before being called, so existing callers keep working without change.

In the test fixture, Line records the names with a "> " or "< " prefix. For a whole upgrade, the test should pin down that every frame gets exactly one sent name and one received name, so there are twice as many names as frames. It should also check the opening sequence: "command 16 switch to upgrade", "reply 1", "connect", "reply 1", "write memory chunk 0, 8 blocks", "reply 1". Finally it should check the later "write memory chunk 8, 8 blocks" entry and the "test memory" entry at their fixed positions. The tool's side, which wires these callbacks to the real traffic log, still needs a look.